Stopping a non-main run loop from another thread can crash or corrupt memory. The loop's thread may see the stop, exit and destroy the loop while the stopping thread is still signalling it. Stopping a loop from any thread should never touch freed state.

Today `RunLoop::stop()` sets `stopRequested_` and then calls `wake()`, which takes `wake_->mutex`, sets `signalled` and notifies the condition variable. The flag is stored before the lock is taken. So the loop's thread can notice the stop between those two steps, return from its run, and tear the loop down together with its `RunLoopWake`. The stopping thread then locks or notifies a mutex and condition variable that no longer exist. For non-main loops I store `stopRequested_` while already holding `wake_->mutex`, and signal and notify under that same lock. Then the loop's thread cannot act on the stop until the notifier has released the lock.

Holding the lock still leaves a gap. The owner can destroy the `RunLoopWake` right after the notifier unlocks but while `unlock` is still returning. So I give `RunLoopWake` a destructor that takes the mutex once more, which waits out any thread still inside it. The main loop keeps the old path, probably because its lifetime is not tied to a worker thread. A test should stop a worker loop from another thread many times, with the loop destroyed as soon as its run returns, under a thread sanitizer.